When the separate-GST invoice is printed, the seller (company) selection list still shows on the page, and boxes on that page shrink their text font to fit. Printed pages should hide every selection list and keep the page's own fonts, then restore the company list afterwards.

Today the separate-GST page's buildPage runs FitToBox on every QLineEdit that is not inside a QComboBox. On each textChanged, FitToBox compares the text's advance with the box width less 6. When the text is wider, it scales the font down, to no less than 4 points. It works from the font captured when it connected, so a font set on the box later is overwritten. That leaves printed text in assorted sizes on that page only. I am dropping the helper, its declaration and the loop, rather than tuning the smallest size, since no other page uses it. Separately, showSelectionBoxes hides the buyer and HSN lists but never touches cboCompany.

On the tax-invoice layout cboCompany is probably hidden already, so restoring it unconditionally would be wrong. I record whether it was shown before hiding it, in m_companyListShown, and show it again only if it was. The print test should run for both layouts. It should check that cboCompany is hidden on every printed copy, and that afterwards it is visible only on the separate-GST page.